The stylesheet object still holds run-time dispatch state and operations: the template index and the Run/ApplyTemplates/ApplyImports methods. The loaded module and the dispatch data built from it are mixed together. I want dispatch data prepared once per compiled stylesheet and kept apart from the module, with each transformation's top-level context able to reach it directly.

Today CTopLevelContext is built from a raw CStylesheet* and keeps it in an XInterface. Template lookup (FindTemplate, FindImportedTemplate, Decide) works on a CStylesheet, reading GetTemplateIndex() and walking GetImports() as an XArray. The compiled stylesheet now owns a plan object that wraps the stylesheet, holds per-module plans with their template indexes and imports, and is kept alive by CCompiledStylesheet. So the top-level context should be constructed from a const reference to that plan and keep a non-owning pointer to it. GetStylesheet() keeps working by taking the address of the plan's stylesheet at construction, which keeps that accessor's existing callers intact. I accept a reference rather than a refcounted pointer because the plan outlives every run, and I will say so in a comment next to the constructor.

The dispatch code also has to change: it should take module plans, reach templates through GetModule(), and walk imports as a std-style container with size_t indices. The test fixture has to pass compiled->GetPlan() instead of the stylesheet. A test should confirm that the context's GetStylesheet() is still the compiled stylesheet and that rule selection across imports still picks the same templates.